The `vergleich` command compares tax-class combinations for a married couple. It can only describe the spouse by gross pay. The spouse's tax allowance, pension payments (Versorgungsbezug) and child allowances cannot be given. Nor can either partner be marked as not covered by pension insurance. The comparison therefore gives wrong results for many real couples. `vergleich` should accept these details as `--versicherungsfrei` and `--eg-versicherungsfrei`, and as `--eg-freibetrag`, `--eg-versorgungsbezug` and `--eg-kinderfreibetraege` with a value. Bad values should produce clear errors. Using these options with any other command should be an error, not silently ignored.

Today `Vergleich` builds the employee's column from the calculation's own inputs: `brutto[0]`, `r.LSt.Freibetrag`, `r.LSt.VBEZ`, `ein.ZKF` and `ein.BesondereTabelle`. The spouse gets nothing but `v.EG.Brutto = brutto[1]`, so the spouse's other fields keep whatever defaults the struct has. There is also no way to set `Versicherungsfrei` on the employee side. The gap is not in `SteuerklassenVergleichen`. It is only that the command line cannot reach those fields.

I will not add these to the shared option table that `berechnen` uses. Instead, the option reader recognises them by name and collects them as raw name/value pairs in a new vector on the call structure, which is handed through to the tool. Validation then happens inside `Vergleich`, where the year `k` is known. `InCent(k, …)` needs that year, and the helpers `SchalterLesen`, `ZahlLesen` and `BetragLesen` are available there.

The two switches take "1" when no value is given, so `--versicherungsfrei` works alone and an `=nein` form still parses. Only the three valued options consume the next argument. If a valued option comes last on the command line, the reader reports "der Wert fehlt".

Child allowances must lie from 0 to 99 in steps of 0,5. I check this with `fmod(z*2, 1.0)`. Amounts must be from 0 to 1e9. Echoed input is cut to 60 characters, as elsewhere. The final branch assigns to `Versorgungsbezug` for any name other than `eg-freibetrag`. That is only correct because `IstVergleichsOption` admits exactly these five names, so the two lists must stay in step.

Rejecting these options on other commands needs two checks. `WerkzeugAusfuehren` covers `tabelle`, `est-tabelle` and `einkommensteuer`. `Hauptprogramm` covers `berechnen` and `wunschnetto`. Both mirror the existing `--splitting` error. The help text needs the new lines, and the header gets the declarations plus the `string_view` and `utility` includes.

Tests should pin down three things:
- A spouse allowance plus a child allowance lowers the JSON `EG_4` value and leaves `AN_4` unchanged.
- `--versicherungsfrei` raises `AN_4`, probably because the pension-insurance deduction for the employee falls away.
- Each of these fails with status 2: a non-numeric amount, a child allowance of 0,3, `--eg-freibetrag` on `berechnen`, `--versicherungsfrei` on `tabelle`, and a missing trailing value.